If the user asks to close the program while a window is still waiting for its answer (the route window, Gegevens blok, the track's dialog, Nieuw Bestand, Bestand openen) and then cancels the "save the layout?" question, that window loses its pending action. It should keep waiting and behave exactly as if the close had never been asked.

Today FormCloseQuery, when closeQueryAction returns 1 or 2, posts command 1008 through controlPostCommand or dispatchEditorCommand and returns false, so the save question appears. That question takes over gEditMode and gActiveDialog. When it is cancelled, TfrmBestandOpslaan::FormClose resets both to 0, which wipes the mode and dialog of the window that was already waiting underneath. That window then no longer takes its picks or its answer the way it would have. My plan is for FormCloseQuery to capture gEditMode and gActiveDialog before asking. After the question is posted, I pass them to frmBestandOpslaan through a new standInFrontOf, so that FormClose restores them instead of zeroing. I only do this when the question is visible, something was actually waiting (waitingDialog not 0), and the active dialog really changed. FormClose clears the stored pair on every close, so no stale value lingers for a later, unrelated question.

The close may end the editor's tool behind an element dialog. That is fine, because the tool is not the dialog's answer. The test should open each waiting window, mark the layout dirty, trigger mnuAfsluiten, cancel the question, and check that the state is unchanged. It should then apply the window's pick and answer and compare the result against the same run without the close.